When the configuration folder is somewhere other than the default under ~/.config, for example because XDG_CONFIG_HOME is set, MCP clients start the helper without that setting. The helper then cannot find the store's file. The Claude Desktop entry, the copied config block and print-config should name the folder only when it is not the default. The test fixture needs a way to place the configuration folder elsewhere so this can be tested.

In this test fixture, StateFixture::store() always builds a ConfigStore on configDir(), which is the temporary directory's "config" folder. That means no test can place the app's configuration folder under a chosen config home, such as HOME/.config or an XDG_CONFIG_HOME pointing elsewhere. The registration test needs exactly that. It runs the default, a default named explicitly, a relative XDG_CONFIG_HOME and a folder elsewhere, and compares the Claude Desktop entry, the copied block and print-config's output. An env XDG_CONFIG_HOME entry should appear only in the "elsewhere" case.

I am adding an optional configFolder to the fixture, and store() uses it in place of configDir() when it is set. Leaving it unset keeps every existing test on configDir(). The test sets the folder per case to configHome/com.brackwell.mossgate, because the store's new check looks at the folder's name and its parent. The test should also confirm that print-config, run with the matching HOME and XDG_CONFIG_HOME, agrees with mcpConfigJSON.